When a build succeeds, quillbuild prints nothing, so there is no sign of what was built, how big it is, or how long it took. A successful build should print one summary line, with progress shown on a terminal during the long steps. There should also be a -q option that keeps a successful build silent, so scripts and tests that expect no output keep working.

The build now reports progress and ends a successful command-line run with a one-line summary. In this test file, the DialogProject constructor writes a fake stub.exe and zyr.lib, and Options fills BuildOptions by hand. The same setup is needed wherever tests build a project, so I'm moving it into a shared test helper. That helper takes a folder and a source path, writes the stub and library into the folder, and returns options that build into folder/out. Options then shrinks to a single call into it, passing tmp_.path() and proj/setup.qms, and the two fake-file writes leave the constructor.

DialogsOptionAndWarnings runs quillbuild and checks what it prints about dialogs. Those checks appear to assume nothing else is in the output. The new summary line would end up in that output, so I'm adding -q in front of the source to keep the test about warnings and not about the summary. The summary text itself belongs in the CommandLine cases: one run without -q that checks the start of the line, and one with -q whose expected output is empty.